In the printed conductor tables, cells with long values spill past their column, especially bundle currents of many sub-conductors or temperatures for every method. They should shrink the font, and where that is not enough, break over two lines. No value may be cut, and no text may overlap a rule or neighbouring text.

The table tests in this fixture already pick the given quantity and build a table. They use helpers such as StromGegeben, TemperaturGegeben, Temperaturtabelle and Stromtabelle, and they set Anzahl_Teilleiter. To exercise wide cells, I want one fixture helper that builds a table whose cells are long enough to overflow.

Lange_Tabelle takes the sub-conductor count and whether the rows are currents. It uses six winds from 0.3 to 5.0 m/s, which gives wide rows. For current rows it gives a current of "500" and a temperature table from 500 to 1000 A per sub-conductor, in steps of 100 A per sub-conductor. I scale by teilleiter so that eight sub-conductors produce four-digit values. Otherwise it gives a temperature of 80 and a current table from 60 to 100 °C in steps of 10.

The test then checks each chosen cell for its text, font size (7, 6.5 or 6 pt), centring in the column, and the placement of one line or two lines in the row. It also asks the overlap checker that no text on the page crosses another text or a rule, for 1, 2 and 8 sub-conductors and both row kinds. The layout code itself still needs the shrink-then-break logic.